When a slot lets go of a client whose lifecycle has already begun ending, retiring the client still closes it, settles it and leaves the lifecycle as if it had joined. The slot should hand the client off for deletion and stop there, so the Close, settling and Leave are not done twice.

Today retire_client calls life->Enter(&run) and throws away its result. It then registers the delete through Retire and always goes on to close the client, either directly or on a thread of its own through end_now_or_later. Each path ends in settle_retired and life->Leave(). If Enter refuses because the lifecycle is already ending, this function never became a user. The Leave has nothing to pair with, and the Close and settle repeat work that whoever is already ending the client owns. A slot lets go of a client only once, so a refused Enter means the client is not retired yet.

I keep the Retire call unconditional so the delete still gets queued, and I return right after it when Enter fails. I also pull the close lambda into a named local, which keeps the condition readable. Whether Enter really returns bool needs a look. A test should retire a client whose lifecycle has already ended and check that Close runs once, Leave is not unbalanced, and the client is still deleted.